The download side recognises a "no link found" cell by comparing it to a hand-copied literal of what the playlist job writes. If the playlist job's link markers ever change, the two drift apart silently. Both sides should share one definition of the markers.

Today HasSongLink treats a link cell as fetchable when it is non-empty and differs from a local constant kBareLink. That constant is a literal, and it is meant to equal what ParsePlaylist produces when TextBetween finds nothing: kLinkFront plus kLinkBack. Those live as separate private constants in the playlist job's file. Nothing ties the two together, so editing either marker would make empty download pages look like real links and send them to FetchToFile. I will move the markers into the playlist job header as kMp3LinkFront and kMp3LinkBack, string_view constants with a comment on how they are used. ParsePlaylist will build the link from them, and HasSongLink will include that header.

In HasSongLink I could concatenate the two markers into a Text and compare. Instead I check that the size equals the sum of the two marker lengths and that the link starts with the front and ends with the back. That adds no allocation and says plainly what "bare" means. The length check matters because a real link also starts and ends with the markers. The empty case stays as it was. A test should pin down three cases: an empty string and the exact bare markers both give false, and a real link such as front + "x" + back gives true.